Text the program writes to the console does not always come out whole. Progress lines, the live screen, the summary, error messages, the double-click guide, and the parser's help and complaints each go to stdout or stderr in their own way. Nothing stops one write from ending partway through a multi-byte UTF-8 character, as with "Donnée", Cyrillic, CJK or emoji, and on some consoles such a split character probably shows as garbage. Every piece of console output, help and parse errors included, should show whole characters. ANSI colour, and bytes that are not UTF-8, should pass through unchanged.

Today each spot writes for itself. There are std::printf and std::fprintf calls, std::fwrite in write_stdout and draw, std::fputs for the short guide, the hint and the bell, and line.app.exit(error) for the parser, which writes to the streams on its own. The live screen and the progress bar write and flush often, so a character can easily straddle two writes. On Windows the console probably decodes each write by itself, which would garble such a character.

I want one way out to the console. console_write and console_printf will take the stream, and every call site will go through them. The existing fflush calls stay. For the parser I pass two ostringstreams to app.exit and send their text through console_write, and that keeps its exit code. Converting each write by itself would not help, because the split is the problem. Buffering everything until exit would break the progress bar and live screen. So the writer sends the longest prefix that ends in a whole character and keeps any trailing partial start for the next write. The pure part of that is emu::utf8_whole_length, which I can test without a console.

The edge cases are in the bytes. A lead byte at the end whose continuations have not all arrived is held back: that covers two-, three- and four-byte forms, including characters beyond the first UTF-16 plane. Bytes that can never become UTF-8 must not be held forever. Lone continuation bytes, a lead byte followed by a non-continuation such as "A", and 0xFF all count as whole. ANSI sequences are plain ASCII and pass through. The test pins each of these cases, along with the empty string and text that is already whole.